On the network page, a technician can type a new network name while the current network already holds recorded devices. Nothing stops them, so they can slip onto another network without noticing. Before switching, the editor should ask a Yes/No question that names both networks and says the records are kept ("il les garde"). Yes starts the other network. No keeps the current name and map. Going back to a network brings its records back.

The map should also be readable at a glance:
- Cell states should differ by colour, not only by their words.
- The modem page should bring the modem cells into view.
- The panel under the map should follow the latest send until a cell is picked.

After the restart report is written, a message should give its path.

I start from what the tests can reach. The bench exposes the network page through `bench.network`, with its `Name()`, `NameField()` and `View()`. The view hands out cells whose `accessibleName` already carries the state in words, such as "ID 1 : vérifiée" and "ID 200 : non programmée". What I can't rely on is colour: two cells in different states may look the same apart from their text. The view's record panel and the name-change handling also still need a close look. I also keep in mind that `bench.lastNetwork` persists between runs. A network remembered by an earlier run could change what happens the first time a name is typed.

Renaming is the core need. The network being walked holds records, so switching away must be a deliberate choice. I ask only when two things are both true: the current network has records, and the new name differs. Naming an unnamed network asks nothing. Going to a network that has no records yet asks nothing either.

The question is a Yes/No box, and it names both the walked network and the other one. It also says the records stay. On Yes, the name and the field take the new name and the map starts blank, so cell 1 is no longer "vérifiée". On No, both the name and the field go back to the walked network and the map stays as it is. In either case, typing the walked name again must show cell 1 as verified, which means records are kept per network and never dropped on the switch. I prefer asking over silently saving and switching because the No branch matters: mistyping in the name field is easy.

For the glance reading, I give each state its own fill colour. A test checks this by grabbing one pixel row inside the frame, above the text. Cell 1 (verified) must differ from cell 200 (not programmed), and cell 3 must match cell 200. When the modem page becomes active, the modem cells must scroll into view; before that, `ModemCell(1)` has an empty visible region. The panel under the map shows the latest sent record and switches to a cell's record once one is clicked. After clicking cell 1 and sending again, it must still show the frame "u001255601004100".

Two older tests need small adjustments:
- The restart scenario now ends with a box after the report is written. The test answers it with Ok and checks that its text ends with the report path, so the technician knows where the file is.
- Both that test and the hostile-day-files test save an empty last network first. Otherwise a name left over from an earlier run could raise the new question and consume a scripted answer.

In the new renaming test, I pin down these points:
- It runs once with Yes and once with No.
- Exactly one box appears, with buttons Yes and No.
- The box text contains both names and "il les garde".
- The name, the field and cell 1 end up in the expected state for each answer.
- Returning to the walked network asks nothing and shows cell 1 as verified again.

Names are stamped with the current time so runs don't collide with records left by earlier ones.